Data pasted into a text part that a gateway re-sent as quoted-printable is not found or decoded today. Soft line breaks split its lines, and escapes such as =3D corrupt them. HTML bodies sent as quoted-printable are also skipped for unmarking, so uu or BinHex data pasted into them is missed too. Encoded data in a quoted-printable text part, plain or HTML, should be found and decoded exactly as the text reads once decoded. Scanning and decoding must read the part the same way. Such messages are common after mail gateways, and their attachments are now lost.

Right now FinishHeaders sets m_html only when the type is text/html and the transfer encoding is neither base64 nor quoted-printable. Any quoted-printable text goes to m_formats.TextLine as raw lines. A uu line broken with a trailing "=" or carrying "=3D" never looks like data. In BodyLine, unmarking HTML happens inline. The span decoders do the same thing separately, through LineReader::SetMarkup. So the scanner and the decoders already share a view of HTML lines, but nothing of the kind exists for quoted-printable.

I could handle quoted-printable inside LineReader, as is done for markup. But one decoded line can join several raw lines, and a per-line transform in the reader fits that badly. I'll use a small assembler, QpTextLines, instead. It decodes each raw line into a buffer and hands back a line only when the decoded text ends in a newline, the raw line is overlong, or the buffer reaches LineReader::kMaxLine. Lines that end in a soft break return nothing, and the scanner just waits. The assembled line takes the offset of its first raw line and the next of its last, so part boundaries stay in file terms. PartTextLines wraps a LineReader for the decoders. It applies the same quoted-printable assembly and then the HTML unmarking, flushing any half-joined line at the end of the part with Finish. Unmarking then moves out of LineReader completely, so SetMarkup and its state go away.

In the scanner, a new TextLine does the assembly and then unmarking. m_html no longer excludes quoted-printable, only base64. m_qpText is set from the transfer encoding, and m_qpLines is reset at each header end. The flag must also be cleared in StartHeaders, EndMessage and at the epilogue, alongside m_html. A chunk opened in such text records qpText, and markup too, so the decoders know how to read it.

Bulk reading is the main trap. Pending and the bulk runs work on raw buffer bytes, which are not the decoded lines. So when m_qpText is set I zero bulkStride in the scanner. The uu and BinHex decoders skip the bulk path whenever qpText or markup is set. Markup used to be kept out of bulk by Pending itself, so that check moves into the decoders. Any other decoder that called SetMarkup probably needs the same switch to PartTextLines, and I still need to look for those.

Tests should cover several cases. Uu and BinHex data inside a quoted-printable text/plain part, with soft breaks and =3D escapes, should decode byte for byte. The same data inside quoted-printable HTML should decode too. A base64 HTML part should still not be unmarked. Plain, unencoded text should still take the bulk path and produce the same output. A part that ends on a soft-broken line should still get its last line from Finish.